Every process that counts tokens re-parses the large `.tiktoken` text rank files for cl100k_base and o200k_base, which slows each startup. A rebuildable binary copy of the rank tables should be kept in a per-user cache and reused. Without a home folder, things should keep working as they do now.

Right now `BpeEncoding::load(name, folder)` always calls `RankTable::load(folder / file)`, so the text rank file gets parsed and hashed into slots and an arena on every first use in a process. `get_bpe_encoding` caches the result only for the life of the process. I want the table to come from a memory-mapped binary file stored under `user_cache_dir()/tokenizers`. That binary copy is keyed to the source file by its size and hash, so a changed `.tiktoken` file makes it stale and triggers a rebuild.

I'll give `load` an optional `cache_dir` that defaults to empty. When it is empty, `load` keeps the plain parse, so existing callers and tests behave as before. The choice between the two paths goes in a small lambda so the two encoding branches stay identical. `user_cache_dir()` throws when there is no home folder. In `get_bpe_encoding` I'll catch that and pass an empty path, which falls back to parsing the text file every time.

Tests should check two things. A cached load must give ranks equal to a text load. A rewritten source file must invalidate the stale binary.